The run hands each move to its consumers, such as the NC check visitor, with very little of the move's own state. Only the motion mode and the cutting switch are copied into a separate run state. Everything else is read from the interpreter's live modal state: tool, G code, dwell, offset numbers, spindle speed and whether the block moves. Under cutter compensation that state already belongs to the block read ahead, so checks and times can be charged to the wrong block.

Each move should carry its own values and events as it is run. The places where the run writes back into interpreter state should be explicit, named operations.

Today `NextNcMove` calls `ProduceNextMove` and then copies `context.Move.MotionMode` and `CuttingEnabled` into `context.Run`. The comment there says why: under compensation the interpreter's values are already those of the block read ahead. `ResetNcModalState` and `EndMotionRecord` keep `context.Run` in step, and `TakeQueuedPoint` stores a cycle feed flag on it. The check visitor ignores most of this. It takes the current tool from `modal.Tools.CurrentToolNumber`, the G code from `modal.LastGCode`, dwell from `modal.Interp`, and the offset numbers and the moves-exist flag from `modal`. The spindle speed in `Read` also comes straight from `modal_`.

The cause is that only two fields were ever captured per move. Every other value a consumer needs is read at the moment the consumer runs, and by then the interpreter may have moved on. Widening `RunState` field by field would repeat that pattern and still leave events such as a mode being switched on with nothing to hold them. So I want `NextNcMove` to fill one move record, `context.Running`, through `RecordMove`, and return a reference to it. The record carries the mode, cutting switch, feed, lines, program and text, and the axes given. It also holds events (G code, pending tool, change code, dwell, polar and cylindrical switches) and modes. `Read` and `Move` in the visitors then take that record instead of reaching into `modal_`.

Switch events need memory of what was last seen. That means `PolarSeen`, `CylindricalSeen`, `ToolAxisModeSeen` and `CylinderDivisorSeen` on the context. `ResetNcModalState` must zero them, so a mode already on at the first move is reported as switched on. Reset must also leave `Running` sensible before any move: a fresh record with rapid, the program's starting cutting switch, and the tool in the spindle, which `TakeToolOfMove` probably fills in. That needs the motion driver header. The cycle-feed flag belongs to the driver that produces the points, so it moves to `driver.CycleMotion`, and the record copies it from there. `EndMotionRecord` no longer touches a run mirror.

The run still has to write some things back into the interpreter: the tool changer loading a tool, a work-offset shift ending, leaving a tilted plane and storing its rotary solution, and zeroing a programmed rotary after a table turn. It also sets alarm codes and ends a NURBS curve. Rather than let each consumer poke `modal` fields, I give these small named functions. `EndNurbsMotion` is the delicate one. It has to set rapid both in `modal.MotionMode` and in `Running.MotionMode`, because the check and the run both continue in rapid after a curve. `ZeroProgrammedRotary` only touches rotary 0 or 1, at `ProgramPosition[3 + rotary]`, and ignores anything else.

Other code has to follow. The visitor interface gains the record parameter. The check visitor now reads `record.Tool`, `events.GCode`, `events.Dwell` and `events.DwellTime`, `modes.RadiusOffsetNumber` and `LengthOffsetNumber`, and `record.Moves`, and it calls `EndNurbsMotion`. Its alarm test still reads `modal_.AlarmCode`, because the alarm is raised during the move itself. Every remaining reader of `context.Run` needs a look, and `RunState` can probably go once none remain.

Tests should cover a compensated program where a dwell, a G92 or an offset change sits in the block after a cut. The check must attribute it to the right move. A polar or cylindrical mode switched on, off, then repeated should report 1, 2 and then 0. After a NURBS block, the next block must run in rapid. Straight after reset, the running record must show the spindle tool and rapid.